When a desktop ends a login session, it sends SIGTERM and SIGHUP back to back. Today the second signal kills the program at once while the unsaved-changes question is open. Only the same signal repeated, such as a second Ctrl+C or kill, should end it at once. A signal of another kind should join the close already underway and just be logged.

Today the handler keeps one atomic flag, g_handling. The first termination signal sets it and writes its number to the self-pipe. Any further signal of any kind, arriving while that request is in hand, restores the default action and raises itself. The event loop only takes the last signal number off the pipe. This means a logout's SIGTERM followed by SIGHUP kills us mid-question. I will remember which signal began the request instead of keeping a flag, and compare-exchange it in the handler, which needs a lock-free atomic int. The same number ends the process at once. A different number is written with a high marker bit, so the loop logs it and does not start a second request. The pipe then carries several bytes, so draining has to keep them all, in order.

The header comment must describe the new rule, including what happens after onRequest returns false: the first kind of signal still ends the program, and other kinds are only logged. The dispatcher probably runs again from inside the question's nested loop, so joined bytes get logged there. A test should send SIGTERM and then SIGHUP during the question and expect a clean exit with 0. A second test should send SIGTERM twice and expect the process to end at once, with the window state already stored.